When the official book, the empty book or the detailed book is printed or saved from the preview, the job carries no useful name. The PDF has no meaningful title, and the save dialog proposes no sensible file name, so every saved book has to be renamed by hand and print jobs look alike in the queue. Each printed book should carry a name built from the open registration data: the month, the year and the pharmacy. That name should become the print-job and PDF title and give a proposed file name. The detailed book's name should differ from the official one.

Today `executa` takes only the report name. It points the report module's data connections at VELIX6 and DadosGer, then calls `modulo.rvprjct1.execute(report)`. Nothing about the book's period or pharmacy reaches the preview, so the preview has nothing to title the job with and nothing to propose as a file name. The official book ("rptOficial", or "vazio" when only the empty-book row is left) and the detailed book ("rptDetalha") all go through this same path.

I'll compute a name at the point where the report is launched, while DadosGer is still open. The preview side probably already accepts a `DocumentName` with `title` and `fileName`, given the header's use of it and the tests. So `execute` gets a second argument. I'll split the work in two. A pure function `nomeDoLivro(tipo, mes, exercicio, farmacia)` builds the name from plain strings. A small helper then reads MES, EXERCICIO, FIRMA and FARMACIA from `DM().DadosGer`. The pure function can be tested without a database. The helper guards against DadosGer being closed or empty and falls back to empty strings, which yields plain "Livro B2" and "livro-b2.pdf" rather than failing. For the pharmacy I'll take FIRMA trimmed, and fall back to FARMACIA only when FIRMA is blank.

Rather than adding another lookup, the month number for the file name reuses `diasDoMes` from periodo.h. I'll take the two month digits out of its `primeiro` date at position 3. That assumes a dd/mm/yyyy form, and it needs checking against what `diasDoMes` returns. A month not in its table gives an empty `primeiro`, so the file name keeps only the year. The year is the first four characters of EXERCICIO via `cut`, trimmed. It goes into the file name only if it is all digits, so something like "20/6" never puts a slash into a file name. The title still shows it verbatim. Each title part and its " – " separator is dropped when empty. The month and year are joined first and the pair is trimmed, so a missing month doesn't leave a stray space.

`TipoLivro` distinguishes the two kinds of book. The detailed book appends " – Detalhamento" to the title and "-detalhamento" before ".pdf". I'll give `executa` a default of `TipoLivro::Oficial`, so `executaOficial` keeps working for both "rptOficial" and "vazio". Those two share a name, which matches the header's promise. Only `LivroNsdosPedidos1Click` passes `Detalhamento`. The header needs the enum and the declaration, plus an include for wherever `DocumentName` lives. The preview and the report module need the new `execute` signature, which is still to be done.

Tests should pin the pure function over several cases. These include the full case, the detailed suffix, and padded month and pharmacy ("MARÇO    ", "  Drogaria X  "). They also cover a month written in mixed case that the table doesn't know, all-empty input, and a non-digit year. An end-to-end test should run the official, detailed and empty books for the demo pharmacy. It should check the job titles and file names the preview received, in order, and look for the title inside a saved PDF as UTF-16 bytes, since that is how the PDF writer stores text.

One detail to watch is the en dash in " – ". Because the source is UTF-8, `QStringLiteral` handles it correctly, but the tests must spell the same character.